The test that starts the program with standard output, error, or all three streams closed checks only that the program answers SIGTERM by saving its choices and that the settings file holds settings alone. It never checks where those closed descriptors end up. Each one should lead to /dev/null while the program runs, so that anything a library writes there goes nowhere instead of into the display connection or a file.

Right now the test launches four starts side by side, each with some standard streams closed. It waits until each start has a settings file or has ended, sends SIGTERM, and then checks the saved file. That only pins down the aftermath. If a closed descriptor were left closed, or reused by the display connection or the settings file, nothing would catch it unless a log line happened to be written and corrupted something. The test should assert the actual state: each closed descriptor leads to /dev/null.

The check has to run while the program is alive, after the wait loop and before the SIGTERM goes out. For each start that has not ended and whose settings file is known, I read the /proc/<pid>/fd/<n> symlink for every descriptor in start.closed and expect "/dev/null". I use the error_code form of std::filesystem::read_symlink so a missing link shows up as a readable failure with ec.message() rather than an exception. A SCOPED_TRACE naming the start and the descriptor tells me which case broke. Starts that already ended have nothing to look at, so I skip them. This works regardless of whether anything is ever written to those streams. The comment above the test also needs a line saying each closed stream leads to /dev/null.